In the dialog for picking and ordering files, the "available" and "chosen" lists show each file's title. A title wider than its list is cut off at the right edge, and nothing lets the user scroll to read the rest. Titles that differ only near the end then look the same. Both lists should scroll sideways just far enough to show their widest title in full. The scroll range should stay correct after the lists are first filled and each time an entry moves from one list to the other.

`FillSelectionLists` puts each header's `TitleText` into `IDC_CHOSEN_LIST` or `IDC_AVAILABLE_LIST` through `AddListEntry`. `MoveBetweenLists` deletes an entry from one list and re-adds it to the other. Neither tells the list box how wide its contents are. A list box does not work out a horizontal extent by itself, so even a list that can show a horizontal scroll bar has nothing to scroll. Whether both list controls carry `WS_HSCROLL` in the resource still needs a look, or the extent will have no effect.

I want one helper that measures every entry in a list and sets `LB_SETHORIZONTALEXTENT` to the widest. I could track the width inside `AddListEntry` instead, but deleting an entry can shrink the widest width, and a running maximum cannot find the new one. Measuring the whole list again each time is simpler and always right, and these lists are small. I will measure in a window DC with the list's own font from `WM_GETFONT` selected, so the numbers match what is drawn. If the list returns a null font (the system font), I need to check what `ScopedSelect` does with a null handle. Each entry is read into a `PathSize` buffer. Any entry whose `LB_GETTEXTLEN` is `PathSize` or more is skipped rather than overflowing the buffer. I will add twice `SM_CXEDGE` so the last character is not flush against the edge. The `strlen` call needs `<cstring>`.

I will call the helper on both lists at the end of `FillSelectionLists`, and on both source and target in `MoveBetweenLists`. The source may have just lost its widest entry, and the target may have gained a new widest one. Exchanging a chosen entry with its neighbour keeps the same set of entries, so the widest width probably stays the same and that path needs no update. An empty list ends up with an extent of only the edge margin, which should not bring up a scroll bar.

A test should check three things. A title wider than the list allows scrolling far enough to reveal its end. Moving that entry to the other list shrinks the source list's extent and grows the target's. Short titles alone produce no horizontal scrolling.